The helper that runs a step with file permissions checked as an unprivileged user lives only inside one test file. That is the CompressFlow tests. Other test files that need to simulate a non-root user writing into read-only folders cannot reuse it. It should be available from the shared test utilities instead.

Today AsUnprivileged is a file-local template in the CompressFlow test file. If the effective uid is not 0 it simply calls f. Otherwise it sets the filesystem gid and uid to 65534, runs f, and restores both to 0. That is how root-run tests still hit permission failures on read-only folders. I want other tests to use the same trick without copying it. So I am moving it into the shared testing header next to Options and the log collector, and adding the sys/fsuid.h include there.

The CompressFlow file then drops its local copy and its sys/fsuid.h include, and pulls the helper in with a using-declaration from zem::testing. The behaviour stays exactly the same, including the order: gid is dropped before uid and uid is restored before gid. A few things to be careful about:
- Because the helper is a template in a header, the language lets every file that includes it carry the same definition, so there are no ODR issues.
- If f throws, the ids are not restored; this was already the case.
- The existing in-place and read-only-source tests should keep passing unchanged as the check on the move.